Chat answers from OpenAI-compatible vendors only arrive once the whole completion is finished. A long answer leaves the user staring at nothing for a long time. Text should reach the reader piece by piece as the vendor produces it. A stall mid-answer, a cut connection, a malformed event, or a stream that never finishes must still count as a failure, and the stream should stop when the reader leaves. Short side requests such as input suggestions also need a way to cap how many tokens the vendor spends on them.

Today completion_request always builds a body with stream set to false and no token cap. complete_chat posts that body and waits for the full reply before read_completion parses it. The only time limits are connect, total and a low-speed limit. None of these distinguishes a vendor that goes silent partway through a stream from a slow but steady one. So streaming needs three things: a way to ask for stream true, a way to hand body bytes to the caller as they arrive, and an idle time-out measured between bytes.

I'll replace the single stream flag with a small options struct carrying stream and an optional max_tokens, defaulted so existing callers keep compiling. When the cap is absent the request leaves the key out, and the vendor's own limit applies. complete_chat takes an optional max_tokens, which the suggestion purpose uses. The new stream_chat takes an on_text callback that returns false when the reader has gone. It returns either a StreamEnd, carrying the finish reason and usage or just the reader_gone marker, or a VendorError. I'm not bolting a callback onto complete_chat, because the result shapes differ. Streamed usage and finish reason come from the final event, not from a completion object. The event parsing itself belongs in the vendor_stream header, so this header includes it for StreamUsage.

The edge cases are failures that happen after text has already gone out. These include a dropped connection, a bad JSON event, the idle time-out (reported as timed_out with the idle detail), and a stream that ends without a finish_reason. Each must come back as an error, not a partial success. Tests against the fake vendor should cover text pieces arriving in order, usage and finish reason being captured, the reader stopping early, the idle stall, and the truncated stream. They should also check that max_tokens appears only when it is set.